The hex view keeps its caret in two places that can drift apart: the data side's caret byte and field, and the grid's current cell. Sometimes the grid moves first and the data follows; sometimes the data moves first and the grid follows. Each direction needs its own flags and re-entry guards. Cell positions are also worked out with bare column and row numbers spread through the code. The caret should have a single owner, the data side, with the grid's current cell always derived from it. Moves that start at the grid or at the program should then behave the same way.

Right now a click, key, wheel or SetCol reaches SelectCell. After its checks that calls AcceptCell, which writes the data side's caret and returns true, so the grid sets Col and Row itself. A move that starts on the data side goes through FollowDataCaret. That sets followingCaret_ and calls FocusCell, which comes back into SelectCell, so SelectCell has to let followingCaret_ moves through untouched. The redirects inside SelectCell also call FocusCell: a drag onto the separator, or a cell beyond the data. That re-enters SelectCell too, hence the inSelectCheck_ flag and its little reset struct. Two writers, two flags, and a try/catch to clear one of them.

The root problem is that the grid's cell is treated as state in its own right. The data side is the one place the caret has to live without a view, because the editing primitives, undo, find and the host all place it there. So I want every move to end in a single function, PutCaret. It invalidates the old and new caret cells, calls data_->SetCaret, extends or resets the selection only when the user made the move, reports SelectionChanged, and then calls ShowDataCaret. ShowDataCaret maps the data caret back to a cell and sets the grid's current cell through MoveCurrent. SelectCell then always answers false, having made the move itself, so the grid never takes a cell on its own. I could have kept SelectCell returning true and only dropped the flags, but then the grid and the data side would again each write the position, which is exactly the drift I want gone. I still need to check that MoveCurrent doesn't route back through SelectCell. If it did, the guards would be needed again.

The numeric layout is the other half. SelectCell, IsCaretCell, AcceptCell and InvalidateCaretCells all use "col < 2", "(col - 2) % 2", "col > SeparatorColumn()", row 0 for the ruler and column 0 for the gutter. I'll take these from a cell layout object returned by Layout(): IsFieldColumn, IsDataRow, IsSecondDigit, InCharField, IsEmptyDataCaretCell, LastHexColumn, and named constants such as kRulerRow and kGutterColumn. CellOf and FollowDataCaret then share one byte-to-cell mapping, which already accounts for the second digit, instead of each applying its own "++c.X" by hand. LayoutGrid, the column widths and the painter should use the same object so that all of them agree. The header comment should also say who owns the caret.

Several edge cases have to keep working. With empty data, only the first hex cell or the first character cell of the first data row is a caret cell; SelectCell puts the caret there and refuses anything else. A drag onto the separator lands on the row's last hex digit, where before it took the column to the left. A cell past the data is redirected to LastValidPos in the same field, and PlaceSystemCaret still runs. After the last byte, only insert mode allows a caret, and only on a first digit or a character. FollowDataCaret still clears keyAnchor_ and selecting_. It also still bails out when the target cell is outside the grid, because the data side will re-lay out and call again. It passes byUser false so that a program-placed caret leaves the selection alone.

One subtlety: in FollowDataCaret, PutCaret writes the data caret back from the cell it just derived. That round trip has to be lossless, including the second-digit flag, or the caret would creep.

A test should pin these down. Clicks, arrow keys and SetCol must move CaretIndex, CaretInCharField and CaretOnSecondDigit, and Col and Row must then match CellOf of that caret. Setting the caret on the data side, for example through undo or the host, must move the grid's cell without touching the selection. Shift moves must still extend the selection. The empty-data, separator-drag and beyond-the-end-in-overwrite cases must each end on the expected cell.